The workspace edit and its JSON form are defined inside the rename protocol code, though a workspace edit is a general LSP answer and not particular to rename. Give it a home of its own, so other requests can return one without depending on rename. Rename's answer should stay the same.

Right now the rename protocol header declares WorkspaceChanges, a std::map from document URL to a vector of TextEdit, kept ordered so an answer is written the same way each time. It also declares the WorkspaceEdit struct that holds those changes. The source file carries the to_json that writes a "changes" object keyed by URI. Nothing in these types is about rename. Code that wants to answer with a workspace edit, probably code actions or similar, would have to include the rename header, which is the wrong dependency.

I'll move the struct, the alias and its to_json into their own protocol/workspace_edit header and source. The rename header then includes that header, so rename's handler and callers still see WorkspaceEdit with no change on their side. Rename drops the now unused include of map. I also trim both file comments so that only the header's still mentions the workspace edit, as the answer of a rename. The new source file needs adding to the build, and the existing rename tests for the JSON of a workspace edit should move with it. A test should pin down that the serialised output is unchanged, including URL ordering in "changes".